The peer-test helper that launches a shell command has a name that suggests it only runs the command. It actually gives back everything the command printed. Every caller uses it that way: callers add 2>&1 and then search the returned text for markers such as "forged", "reused" or protocol strings. A reader could easily assume it returns a status code, or that it discards output. The helper should be renamed so its name says it returns the command's captured output, and all peer tests should use that name. Behaviour must not change.

The shared test header defines an inline helper that opens the command with popen in read mode and collects what the pipe yields into a string. The fixture's SClient wrapper also goes through it. In the openssl session-file tests, SessionText and ForgeTicket call it, along with PythonSessionReuse, RecordSizeLimit, Renegotiation and RenegotiationAfterTicketResumption. None of these callers look at an exit status. Each one appends 2>&1 so that stderr joins stdout, then compares or searches the returned text. The helper's job is to read output. The name RunCommand hides that, so I want a name that matches what callers rely on.

I'll rename it to ReadCommandOutput in the header and change the body of SClient to call the new name. I considered keeping RunCommand as a forwarding alias so nothing else has to be edited at once. I'm dropping that idea because it leaves two names for one thing and lets the old misleading name live on in new tests. The helper is internal to the test tree, so a clean rename is cheap. Splitting it into separate "run" and "read" variants would add a function that no current caller needs.

The function body stays exactly as it is. The popen call, the early return when popen fails, and the reading loop are untouched, so every call site's behaviour stays the same. The command strings passed in are also unchanged, including the timeouts, the sleeps piped into gnutls-cli and openssl s_client, and the 2>&1 redirections. Where a call spans several lines, the longer name pushes the first line right while the continuation lines keep their old indentation. That is only cosmetic, but I should probably run the formatter over these spots so the alignment still reads well.

Beyond this file, every translation unit that pulls the helper in with a using-declaration from the testing namespace has to switch to the new name, or it will fail to compile. That covers the file with OtherClients, GnutlsResume and GnutlsClientCertificate. It also covers the close-notify tests: ClientCloseNotifyAfterRequest and the standalone CloseNotifyExample test, which pairs it with TPeerProcess. I still need to grep the whole project for any remaining RunCommand references, such as comments, other test directories or example scripts, so none are left behind.

No new test is needed because the change is purely a rename. The check is that the test targets build with no leftover references to the old name. Beyond that, the existing peer tests must keep asserting the same things: the "new True\nreused True\n" line in the Python session-reuse test, the forged-ticket marker, and the renegotiation and record-size outputs. That shows the captured output is unchanged.